Several exempt-module page sources each keep a file-local registration object named `Registered` and short file-local constants such as `kGrant`, `kGroup`, `kG`, `kRow` and `kDm`. Those names are harmless while every source compiles on its own. But when sources are combined into one translation unit, identically named objects collide and the build breaks or becomes ambiguous. The Schedule I grants page (TFm990SchI_10) is one of them. Its file-local names should be unique to the page, and nothing a user sees or stores may change: the same data bindings, field lengths, note group and class registration.

The Schedule I grants page registers itself through an anonymous-namespace `TVelmoClass` called `Registered`. Next to it are three more file-local names. `kGrant` is the binding prefix for the grants data set ("Dm990SchI.soSchIGrants."), `kGroup` is the note group "SchI", and `kNameLength` is 35. Nearly every control in the constructor builds its element path as `kGrant` plus a field name. `SEdit1Exit` trims the grantee name to `kNameLength` before writing it to the calc element, and `EditNote` passes `kGroup` to `AddThisNoteRecord`.

The problem is that these names are generic. Other page files in the module use the same `Registered`, and the Part VII and Schedule G pages use equally short names like `kG`, `kRow`, `kDm` and `kPerson`. Anonymous namespaces only keep names apart between translation units. If several page sources are compiled together as one unit, which is probably the point of this work, two `Registered` definitions in the same anonymous namespace are a redefinition error. Short `k` names are just as likely to clash with a neighbour. I want each file-local name to say which page or schedule it belongs to, so the names can never meet.

For this file I will rename the registration object after the class, `RegisteredFm990SchI_10`. The three constants get names that state what they are: the Schedule I grant prefix, the Schedule I note group, and the grantee name length. An alternative would be to move the Schedule I prefix into a shared header, the way the Part VII page now takes its prefixes from NClcPages.h and the Schedule G pages take `kSchGDm` from SchGElements.h. That makes sense where several files share a prefix. Here the grants prefix and the note group are used only by this page, so a header would add coupling for no gain. A page-qualified file-local name is enough.

The values must stay exactly as they are. The prefix string, the "SchI" group and the 35-character limit all feed stored data or calc elements, so a renamed constant with a typo would quietly rebind every control. I also keep the two uses of the length constant consistent. The `Length()` on the name edit and the `strLeft` truncation in `SEdit1Exit` have to refer to the same constant, or the edit could accept more than the calc keeps. The literal lengths on the other rows (35 for address, 22 for city, and so on) stay literal. The longer names push some `Row` calls past the line width, so I rewrap the Name and the non-cash description rows. That is layout only.

Beyond this file, every other page that defines `Registered` or shares a generic constant name needs the same treatment. The Part VII and Schedule G part 1 and part 3 pages are in the same sweep. Where a name is truly shared, it moves to a header. Anything else in the module that still uses a plain `Registered` needs a look before the sources can be combined.

A test should confirm that the class registry still creates `TFm990SchI_10` from the string "TFm990SchI_10". It should check that the name edit binds to "Dm990SchI.soSchIGrants.NameTypeGrant" with a maximum length of 35. When the organisation recipient box is checked, a longer name should still be cut to 35 characters on exit. Notes should still be filed under the "SchI" group. A build that compiles the affected page sources together should succeed with no duplicate-definition errors.